The BACnet fuzz harness no longer builds. Generator and registry symbols now sit in their own namespaces, and the BACnet table check and EDE generator now take project data rather than raw file paths. The harness should build again and keep fuzzing the same BACnet code paths through the current interfaces.

Right now the harness writes the fuzz bytes to BACnet_Slave_SetAccess.xml in a temp dir. It calls tables::checkBacnetFile with that path, then calls BACnet_EDE_Text with a brace list of the file, dir / "ParGen.xml" and "Plant1". Elsewhere BACnet_EDE_Text and EdeTime moved into generators, and the input is now built from a Project plus the plant name. The project-value tests already use generators::BACnet_EDE_Text({project, "Plant1"}, generators::EdeTime{}, texts). Nothing new is needed, so I will follow that same pattern.

I load a Project from the temp dir with Project::load and include core/project/project.h. For checkBacnetFile I pass project.file for BACnet_Slave_SetAccess and for ParGen, since its signature probably changed along with everything else that reads files through the project. I should confirm that against its declaration. ParGen.xml is never written, so Project::load has to cope with a missing file without throwing; otherwise the harness would stop on every input. I also need to check whether checkBacnetFile itself moved namespace. The useful check afterwards is that the harness compiles and runs a few seed inputs without crashing.